The simulated controller's SMP path ignores the allocated response length in an SMP request (request byte 2). Real expanders treat a length of 0 as a request for the older response form: the header announces a response length of 0, and the older, shorter response follows, with 28 bytes for REPORT GENERAL and 52 for DISCOVER. Because the simulator always answers in the newer form, host code that sends such requests, or has to cope with older expanders, cannot be tested against realistic replies. The SMP frames sent through the firmware on PQI and SIS should get the older form when asked for it.

The `smp()` helper in this test file builds the 2092-byte pass-through buffer. It sets the frame type 0x40 at byte 44, the function at byte 45 and the phy at byte 53, but it never writes byte 46, so it is always 0. Today that makes no difference, because the expander response ignores it. The simulator's `csmi_smp_response` is about to honour a zero allocated length by answering in the older form. Once it does, every existing call to `smp()` would quietly switch to the older form, and the existing tests would no longer check the newer form. So the helper needs an `allocated` parameter that defaults to 0xFE. That keeps the existing tests on the newer form, and a new test can pass 0 explicitly. Leaving the byte zero and rewriting the old expectations would hide what they are meant to check.

The new checks go in `SmpFramesReachExpandersOnPqiAndSisOnly`, inside the same per-protocol loop, so they cover both PQI and SIS. For REPORT GENERAL with no allocated length, the response header at 1072 must be 0x41, 0x00, 0x00, 0. The length at 1068, which is probably the returned response size, must be 32, meaning 4 bytes of header plus 28. The number of phys at 1076+5 must still read 3. For DISCOVER of phy 1, the header must be 0x41, 0x10, 0x00, 0 and the length must be 56. The expander's SAS address must still sit at 1076+12 through 1076+20, because the older form keeps that field where it was.

The function result stays 0x00 even though the announced length is 0. That is the edge case a caller might confuse with an empty success. The no-such-phy case (0x10 for phy 3) stays on the newer form through the default. Elsewhere, `CsmiExpander` gains `older_form_only` and `announced_lengths`, and the scenario JSON loading and the driver-side tests change along with them.